The test helper that runs dxfviewer always kills it after a fixed 90 seconds. A new transfer scenario needs a different time limit, and other tests may too. Callers should be able to choose how long a run may last. Runs that do not pass a limit should keep the current behaviour.

Today runViewer forks dxfviewer in the test folder with the extra environment and polls waitpid with WNOHANG. The deadline is computed from steady_clock::now() plus a hard-coded std::chrono::seconds(90). Every scenario gets the same budget. The new transfer scenario is probably a case where that one number does not fit. One option is an environment variable read inside the helper. The simpler one, which I prefer, is a trailing std::chrono::seconds parameter that defaults to 90 seconds. It goes after environment so existing calls with one to three arguments compile unchanged and behave exactly as before. The deadline then uses limit instead of the literal.

The polling loop and the kill on timeout stay the same; only the bound moves. Callers that need a different limit must also supply the environment argument, even if it is empty. A test for the transfer scenario should pass its own limit. The existing start, drawing, views and layer tests should still pass with the default.